When saving something that belongs to a whole tape rather than to a single catalogue entry, there is no sensible default filename. The save dialog should suggest a name based on the tape's own filename with a suitable suffix, and fall back to a generic name when the tape's name is unusable.

Right now the only naming helper outside the anonymous namespace is SuggestedName, which is keyed to a catalogue row and a SaveKind. TapeName, inside the anonymous namespace, already takes either the archive entry or the plain path, strips any directory part after the last slash or backslash, and drops everything from the last dot onward. I want a public counterpart, SuggestedTapeName, that reuses TapeName, passes the result through FileNamePart (probably the same sanitising step SuggestedName uses for catalogue names), and appends a caller-supplied suffix. Taking the suffix as a parameter lets each tape-level save supply its own extension instead of needing a new SaveKind.

The edge case is a tape whose name sanitises to nothing, for example a file named only ".tap" or a path ending in a separator. In that case I fall back to "tape" so the suffix never stands alone. The header needs the new declaration, and callers need a look. A test should cover an archive entry versus a plain path, a name with several dots, backslash paths, and the empty-name fallback. I also fold the two-line resize in TapeName onto a single line, with no change in behaviour.